In game locations, the exit highlighter misbehaves. It is picked up as a click target, and the hint marker can choose it as though it were an interactive object. It also ignores the location record's exit lock, so exits look live when they should not. Separately, when a location is destroyed, its open close-ups can still reach back into the dying parent. Exits should reflect the lock, be invisible to picking and hints, and teardown should leave no dangling back-references.

At the moment, `PickCandidate` and `UpdateMarker` walk every child of every root in `mRoots`. Neither one excludes `mExits`, so the highlighter can win the hit test if its shape covers the point. It can also end up in the marker's `choices` as long as it lacks the skip property. The constructor never looks at `GetRecord().exitLock`, so the highlighter stays enabled regardless of the lock. I plan to set its enabled state right after the load scripts have run, so the state matches the record. In both loops I skip `mExits` explicitly by identity. I prefer that to tagging it with the skip property, because the property check only covers the marker path, not picking. Disabling the highlighter to hide it from picking is also out, since enabled state now encodes the lock. The highlighter has to stay enabled, and thus visible, when exits are unlocked.

In the destructor, the location already tells its parent that it closed. But child sub-locations keep their `mParentLocation` pointing at this object, and they are probably destroyed after this destructor body has run. When their own destructors then check `mParentLocation->mOpenSub`, they reach into an object that is partly destroyed. So I clear `mOpenSub` and null out `mParentLocation` on each direct `cGameLocation` child. Tests should check three things. A locked record disables the highlighter. Clicking over an exit never returns it as the candidate. Destroying a parent that still has an open close-up does not touch the freed parent.